The reference streams include only one crafted stream, which covers every dictionary transform, beyond the library's own output. We also need a crafted stream with literals in every context mode, because the library's streams may never exercise some of those modes. That leaves decoding paths untested.

Today reference_streams builds its list from the shared samples, compressed by the system's Brotli library at every quality and many window sizes. It then appends a single hand-built stream from brotli_library::every_transform_stream(). The expected output for that stream is whatever brotli_library::decompress returns, or an empty vector if decompression fails. Adding a context-mode stream the same way would mean a second hard-coded block. I'd rather have the library side expose a collection of crafted streams that each carry a label, and loop over it with the same decompress-and-push logic. New crafted cases then need no edit here.

Iterating by non-const reference lets me move each stream into the list. That is probably fine only if crafted_streams() returns a temporary vector; I'll confirm it does not return a reference to shared state. The header comment needs to mention both crafted streams. The Windows build-time corpus probably has to include the new stream too, and that path needs a look. A test should check that each crafted label appears in the list and that its expected output is not empty.